When a listing is sent, the AddItem call first writes the listing's UUID to the store on disk and only then sends the request. That flush sits on the path of every call and delays it. The UUID should already be saved while the pictures are still uploading, so the call can send at once. The guarantee must stay the same: every attempt for a listing whose answer was lost reuses the same UUID, and a UUID that eBay's answer has released must never be saved again.

Right now internalMain() calls QMListingUUIDStore::keepUUIDForListing(itemListingIdentity(), listingUUID()) just before the request goes out. That call writes the store to disk, so the write is part of the AddItem call. The pictures upload first anyway, so the UUID can be kept then. The manager starts that keep on a background thread when the first upload begins, marks it done so it runs once, and calls a new keepListingUUIDAhead() on the operation. The call still runs its own keepUUIDForListing afterwards, which should probably only read when the UUID is already kept. I keep that call rather than trusting the early keep, because the early keep may not have run at all.

The risk is ordering. If the early keep runs late, after the call has kept the UUID and eBay's answer has released it, it would store a UUID that is no longer in use. I use a mutex and an m_callKeeps flag. The call sets the flag under the lock before it keeps. The early keep does nothing if the flag is set or the operation is cancelled. Because both take the lock, an early keep still writing finishes before the call reads. The header and store comments change from "just before" to "before". Tests must wait for background work in teardown so the write finishes before the folders go. A test should also check that the UUID sent matches the one kept.